Sheet assembly and run-text layout read their Excel settings from a process-wide global. Callers must install settings before a page is built, attach the document to the page, and reset everything afterwards. This hidden state makes it awkward to assemble pages for jobs with different options, and forgetting a reset leaks settings between tests. The wanted outcome: each job passes its own options and workbook document explicitly. The layout benchmark should build pages that way too.

Today the benchmark calls KSExcelOutputSettings::install with "," and the options, then builds the document with only the output path and a count. For each assembly round it sets the page's document, calls createPageSheet, clears the document again, and after all rounds it calls KSExcelOutputSettings::reset. Inside, createPageSheet pulls KSExcelOutputSettings::options() from the global, and the single-argument layoutAllRunTexts reads overlapTextMode the same way. The options in force are therefore whatever was last installed, not what the caller meant.

I want createPageSheet to take the options and the document as arguments. I also want layoutAllRunTexts to keep only the form that takes overlapTextMode. A per-job wrapper around the global would still leave hidden state behind. Passing the values explicitly lets two jobs with different settings coexist and drops the install/reset pairing. The document constructor takes the options too. Number recognition gets its thousands separator from the options instead of the global. In the benchmark, setting thousandSeparatorIndex to 1 presumably picks ",", and that still needs checking against thousandSeparatorForIndex.

Other callers of setDocument, the one-argument layoutAllRunTexts and createPageSheet need updating. That includes the exporter and the header comment's usage sketch. A null document must still yield unstyled cells with no shared-string index. The assembler tests should hold an options member built from a format style and separator string. They should pin down that numbers are recognised with the chosen separator, and that uniform formatting makes no number cells.